Once a direct tunnel between two peers has switched over from the relay to its own socket, handshake and switch-channel control packets that arrive later over the relay are still fed into the set-up logic. The relay passes a packet's source address as it was sent, so a packet that claims to come from the peer can land in a tunnel that is already working. It may be answered, restart the attempt or end the tunnel. After the switch, such packets should change nothing. Only the socket's own end, or a new attempt started by this side, should end the tunnel.

Today `CTunnelP2P::OnUUNMsgData` takes a relayed packet, returns early if the tunnel is closed, and then dispatches purely on `Mt`. `MT_HANDSHAKE` goes to `_OnHandShake`, `MT_SWITCH_CHANNEL` goes to `_OnSwitchChannel`, and anything else gets `E_UNEXPECTED`. Nothing here looks at `m_switched`. A control packet that arrives after both sides have moved to the direct socket therefore reaches the step handlers as if set-up were still running. I have not traced every branch of those handlers. Depending on the step or type, though, they could plausibly send a reply, post a new attempt or tear the tunnel down. None of that is wanted once the tunnel carries frames.

The root cause is trust in the relay's source address. The relay forwards whatever source the sender put in the packet, so a message naming the peer's virtual address proves nothing about who sent it. Before the switch that risk comes with the handshake. After the switch there is no step a control message could legitimately advance, so the simplest correct rule is that every control message is out of place.

I can see two ways to handle this. One is to teach `_OnHandShake` and `_OnSwitchChannel` to reject each step or type that does not fit a switched tunnel. That spreads the same decision across many branches and leaves a gap whenever a step is added. The other is a single guard in `OnUUNMsgData`, right after the closed check and under the same lock: if `m_switched` is set, log and return `S_OK`. I am going with the guard. I still want unknown message types to keep returning `E_UNEXPECTED`, so the type check moves ahead of the switched check, and the final dispatch becomes the handshake case or else the switch-channel case.

The log line should be rate-limited, since a flood of such packets should not flood the trace. It should also carry the step, which is the useful detail. Reading the step by fully parsing the packet would be wasteful, and on malformed input it could fail. So I add a small `PeekControlStep` next to `ReadSwitchChannel`. It reads the first little-endian DWORD after the header, and returns `0xFFFFFFFF` when the packet or its buffer is missing or `Length` is under 4. A two-byte payload must not be read past its end.

The test needs a rig where the other side leads (`kLow`, `kHigh`). It connects the two peers and confirms the direct path really works. A probe frame must reach the far side while the relayed counter stays put. A TCP peer socket may relay its first probes, so this check has to wait and retry.

With the path confirmed, the test snapshots the handshake steps we have sent so far. It then posts a batch of forged packets through the router:
- handshakes for steps 0 through 9 from the peer's address,
- switch-channel messages for types 0 through 11 with a connected status,
- a handshake naming some other address,
- a raw handshake packet whose two-byte payload does not parse.

Afterwards the tunnel must still exist, the state must be `STATE_DIRECT`, the steps we sent must be unchanged, the post count must still be 1 (no new attempt), and a fresh probe must still go direct. That pins down both halves of the rule: nothing is answered and nothing breaks.